The match window has Print and Export buttons, but pressing them does nothing. They should work the way the overview window's buttons do. Print should send the match results grid to the printer, and Export should save it as a text file. Users need paper and file copies of match results.

Today the printing header declares entry points for the member list, the options dialog and the overview window's print and export, but none for the match window. The match form emits printRequested and exportRequested signals, but nothing answers them. I'll add printMatches and exportMatches next to printOverview and exportOverview, taking the window, the TMatchForm and the AppState, with a forward declaration of TMatchForm. The header comment needs to mention the match window too. The form-to-document conversion and the connect step stay private in the implementation file. That file builds a document from the club name, the dates of matches 1 to n, the header cells, the grid widths and rows, and the form's export lines.

Wiring happens once per form, guarded by a "printingWired" property, and only if MatchWindows exists. A missing grid must still give a document, with zero widths and no rows. If the save dialog is cancelled, export stops. A write failure shows an error, and success shows "Bewaren gamesresultaten gelukt". The test should open match 2, click PrintMatchBtn and BewaarBtn, and check both the PDF and the exported text.